The file-state queries on MFileIO (isOpeningFile, isReadingFile, isImportingFile, isReferencingFile, isNewingFile, isWritingFile) currently accept an optional MStatus pointer that the published API they mirror does not have. Plugin code can pass a status to them here and still compile, then fail to build against the real headers. These six should take no arguments. isSavingReference keeps its optional status, and the flags each query reports must not change.

Today each of the six MFileIO queries takes an `MStatus* ReturnStatus` and hands it to the file-local `queryFlag` together with its `host::FileFlag`. `queryFlag` writes `MS::kSuccess` through the pointer when it is non-null and returns the flag's state. So the status is always success and carries no information. Its only effect is to widen the signature beyond what the mirrored API offers, which lets plugin code drift from it unnoticed. This is one of several signature alignments I'm making across these classes, next to things like `MItDependencyGraph::isDone` and `M3dView::portWidth`.

I'll drop the parameter from both the header declarations and the definitions of those six. `isSavingReference` keeps `MStatus* ReturnStatus = NULL` and still passes it through. I'd rather not add a second helper, or have each query pass a literal nullptr. Instead I'll give `queryFlag`'s status parameter a default of nullptr, so one helper serves both shapes. The six pass only their flag, and `isSavingReference` keeps forwarding its pointer. The flag each function maps to stays exactly as it is.

The break is at compile time. Any caller in the project that passes a status to one of the six, such as `isReadingFile(&status)`, stops building and needs a look and an update. Callers that already use the no-argument form are unaffected, because the old default made that form legal. Tests should pin down that each query still reports its own host flag. They should also check that `isSavingReference` still sets a non-null status to success and leaves a null pointer alone.